In the Mac 3D theater, the close button sits in the top-right corner over the page's vertical scroll bar. Whenever the flight page is long enough to scroll, the top of the scroll bar is hidden and cannot be used. A click there can close the theater when the pilot only meant to scroll. The button should sit right beside the scroll bar, still at the top, and leave the bar free to click. Clicking the bar should then page the content down and never close the theater.

Today the theater view puts its close button, the auto-raised tool button named theaterClose, at the top-right corner of the whole widget, on top of the web view. The web page draws its own vertical scroll bar down the right edge when its content is taller than the window. The button is placed without knowing how wide that bar is, so the two overlap at the top. A click meant for the bar lands on the button instead and calls the close callback.

The right fix is to learn the scroll bar's width from the page and place the button's right edge just left of it, with its top still at 0. The page is the only thing that knows whether it scrolls and how wide its bar is. I plan to have it report that, probably through a script injected into the page. The view then re-lays the button whenever the reported width changes. I do not want to restyle the page with CSS to hide or inset its bar, because the page owns its own layout. A fixed allowance for a typical bar width would also be wrong: it wastes room when there is no bar, and it is off when the bar is a different width.

Several edge cases shape this. A page that does not scroll reports zero, and then the button belongs flush in the corner. The bar can appear after load, for example when content grows, so the width must be measured again rather than read once. Overlay scroll bars probably report zero as well, and that is fine. The width arrives asynchronously, so the button may sit in the corner briefly before it moves.

Other things move along with this. The view's constructor now takes a host object instead of an APIClient, so the test's open helper builds it through makeTheaterHost. The token-library setup, the flight id, the sandbox switch and the sanitizer option come out of this test file into a shared theater fixture, TheaterTest::TokenLibrary. The helper that fetched page requests goes from here as well. The loading sheet's test now looks for a child named theaterFrame instead of theaterLoading, to match how the sheet builds its loading state.

The new test should pin down the layout and the behaviour together. It loads the flight and makes the body 4000px tall. It then polls the page for window.innerWidth minus the document's clientWidth until that is positive, which proves there is a bar and gives its width. From that it checks three things:
- the button's geometry stops intersecting the bar's strip;
- its right edge is exactly one pixel left of the bar;
- its top is 0.

For the behaviour, the test clicks on the bar below the thumb, at three times the button's height, where the button used to sit. It then expects window.scrollY to become positive and the close count to stay at 0.

That click has to be a real one from the window system, not a synthesized Qt event. A Qt event would probably not reach the engine's own scroll bar the way a pilot's click does. So the test activates the window, waits until it is active, and sends the click through WindowSystemInput. It asserts first that the input channel is open, so that a missing channel reports itself plainly rather than as a scroll that never happened.